When a tag is renamed in the second side bar, the shown documents should show it under its new name, but nothing in the main window listens for that side bar's rename report. A document that the tag-change notice does not reach keeps showing the old name. The existing handler, if it were wired up, would make every loaded document reread its tags, including ones that do not carry the tag and ones the notice already refreshed. The wanted outcome: after a rename, every shown document that carries the tag shows the new name, no other document changes, and no document rereads its tags twice.

`SideBarReactions` connects only to the library side bar's `puckback` signal. Its `onSubSideBarNodeRenameChange` slot exists, but nothing calls it, and `Window` has no field for the second side bar. Its body goes through every item in the shown data source and calls `reloadTagFromDBFileInfo` on each one that has loaded its content, whether or not it carries the tag. It also assumes `dataSource()` is never null. The header comment explains the old choice: renames were supposed to arrive only through the road's notice, so also reacting to them would read tags twice. That leaves out any document the notice misses.

I'll add a `subSideBar` pointer to `Window`. The main window controller will fill it from `subSideBar_`. When it is set, the constructor connects `SubSideBarDataSource::nodeRenamed` to the slot. The side bar reports after the road has already stored the name and sent its notice, so I shouldn't reload blindly. For each loaded document with a record, I first check whether `tagObjects()` already holds the new name; if so, the notice reached it and I skip it. Otherwise I reload only if the record's `tags()` contains the renamed `DBTag`. I compare the pointer I get from `node->dataRecord<DBTag>()` against that list, rather than names, because the old name is gone by then.

The guards cover a null node, a non-tag node, a node without a tag record, a null data source, and items that are not `QWItemData`. The test should rename "red" to "crimson" through the side bar and check that abacus shows crimson and abbey still shows blue. It should then change blue's name directly, save, and emit `nodeRenamed` by hand. That case covers the report arriving on its own: abbey should show "navy" and abacus should be unchanged.